Splitting a semicolon-separated search path into folders depends on the C++ ranges library, which is heavier than this simple job needs. Search paths should split the same way without it, through a small splitting helper that other code can reuse.

Today `SearchPathFolders` walks `std::views::split(searchPath, ';')` and builds each entry with `std::string_view(entry.begin(), entry.end())`. It then trims each entry, converts it to forward slashes, and keeps only the non-empty ones. That is the only reason the file includes `<ranges>`. Building a view from a split subrange's iterators is awkward and relies on newer library support. I want a plain helper beside `SplitAt` in the shared string utilities instead. It takes a `std::string_view` and a separator and returns a vector of views into the text. I prefer this to another hand-written loop inside `SearchPathFolders`, because a general split is probably useful elsewhere.

The helper keeps empty parts. A text with no separator gives one part. An empty text gives one empty part, and a trailing separator gives a trailing empty part. For the last part, `at` is `npos`, and `substr` clamps the count, so the rest of the text comes out whole. `SearchPathFolders` still trims and drops empty folders, so its result stays the same. The returned views point into `searchPath`, which outlives the loop. The header needs `<vector>`. A test should pin down "a;;b;" giving "a", "", "b", "", and "" giving a single empty part.